A single line in QTBLOCK.CFG that is not a valid rule, such as "block author Alone", currently makes the whole file count as unreadable, so no caller on the board may post. Such a line should still stop the network's lines, but for callers the caller lines that can be read should decide. The sysop should be told about the bad lines. The file should also be read the way a person writes it by hand: blanks or a tab, any letter case, a byte-order mark, and CR LF line endings.

Today WallStore::CallerMayPost calls ReadModeration(folder_) and asks IsCallerBlocked. Any DoorFailure is caught, reported under "caller-block", and turned into "no one may post". That is right when the file truly cannot be read. But ReadModeration probably also throws when just one line is no rule, and then one stray author-only line shuts out every caller. Blocking the network's lines on such a line is a separate concern and should stay as it is. For the board's own callers, though, a bad line says nothing about who is blocked.

So I want a lenient look at the file instead of the strict read, built on something like LookAtModeration. It needs a way to tell "no file at all", which lets everyone post, from "a file-level problem", which still blocks everyone under "caller-block". When only some lines are bad, I report them once under a separate "caller-block-lines" key and let the readable caller lines decide. I still need to check that LookAtModeration and a helper to phrase the bad lines exist or can be added, and that ReadModeration's strict path is left alone.

The test should pin down several cases:
- a BOM, a comment, CR LF, uppercase CALLER, and padding around the name still block John Smith;
- a tab separator with the name in capitals blocks him too;
- "caller John" does not block "John Smith", so names match whole;
- a bad author line next to a matching caller line still blocks him, and next to another caller's line it does not;
- the diagnostic log says "an author alone blocks nothing".